The continuous-scan benchmark reports how many decodes each run asks of the helpers and how many of those were redone alone. It says nothing about decodes of pages on their way that were stopped so a decode the reading pass is waiting on could take their helper. The runner now does this, and each stopped decode costs a fresh decode later. Without a figure for it, a run cannot show how often that happens or what it costs. The benchmark should report that count per run next to the existing decode counters.

At the start of a run, the benchmark's Station resets the runner's waited time and its decode and alone counts. It snapshots the station's read-ahead and on-arrival totals. At the end it fills RunFigures from those. Continuous then turns the figures into counters such as decodes_per_sheet and decodes_alone. The process runner now has a counter, givenWay(), for decodes of pages on their way that stopped for one of the pass's. The benchmark never reads it, so a change in read-ahead behaviour has no visible signal here.

I won't reset that counter the way decodes and alone are reset. It is a private member of the runner, exposed only through a getter. The cleaner approach is the one already used for pagesReadAhead and arrivalDecodes().taken(): take the value before the run and subtract it afterwards. That way the benchmark doesn't have to reach into the runner. The result goes into a new field on RunFigures and is reported as a raw count, decodes_given_way, like decodes_alone, not divided per sheet. The header comment that explains the counters needs a clause on what the new one means. That clause belongs next to decodes_alone, since both count decodes beyond the first look.

m_runner is the runner type used for both Scanner variants, so I should check that every variant has givenWay(). A runner with a single helper probably never gives way and should simply report zero. The runner's own test already pins down when giving way happens: before half the limit but not after, with the later page giving way and producing the same answer on its second try. That leaves only the plumbing here. Running the benchmark should show the counter present and nonzero only when pass decodes actually displace read-ahead.